There is no way to measure how fast the game starts or how much work each frame does, so benchmarks come down to guessing. A user asks for an opt-in command-line option, `--timings`, that prints wall-clock timings to standard output, measured from program start. It should cover the first frame reaching the screen, each screen as it comes to the top, and every frame's work, with a summary at exit. Without the option, output and behaviour should stay exactly as they are now.

Right now `SDLGameApp::runFrame` runs the auto-player, update, render and the retiring of screens, then sleeps until `FrameMs` has passed. Nothing records how long that work takes, and nothing notes when the first frame is presented. The object that measures timings is made at the very start of `main`, before the command line is parsed, so that the time counts from program start. It is handed to the app only when `options.timings` is set. So in the app a null `timings_` means the feature is off, and every hook but the taking of `workStart` checks for it first.

I take `workStart` after the replay-end check, before `autoPlayer_->beforeFrame()`. I take the end right after `destroyRetiredScreens()` and before the wait, so the sleep does not count as work. Timing the whole loop pass would only measure the frame cap. Each frame's work is filed under the top screen's `screenName()`, or "nothing" when the stack is empty. `screenOnTop` gets the name every frame and probably prints only when it changes; I still need to check that. The first-frame mark goes in `renderFrame` after `present()`. It is guarded by `firstFrameDrawn_` and by `&graphics == graphics_.get()`, because `renderFrame` can probably also draw to other targets, such as screenshots, and those must not count as the window's first frame. The summary is printed in `shutdown()` after the journal finishes and before the screens are torn down.

Other parts need changing too: the header needs a forward declaration, the setter, the member and the flag; `CommandLine` needs to parse `--timings` and list it in the usage text. Tests should check that `--timings` sets the flag and that the usage text mentions it. They should also check that with no timings object the output is unchanged, and that the first-frame mark appears exactly once, even when frame shots also draw.